The loader tests check "a failed load leaves everything as it was" differently in each test. One compares the beat records, the count and the maxima. Another compares the records and the count but only a single maxima cell. A third never looks at the maxima until after a reload. They also spread one fact over many separate assertions and rebuild the list and beat files by hand where a helper already does it. I want each of these tests to check the whole loaded table the same way, with shorter assertions, so that a failed load cannot slip past one of them.

Three tests (ListShapesAndFailures, OnlyRegularFiles and ReadErrors) save a copy of the loaded state, run loads that must fail, and compare afterwards. Each does this its own way. ListShapesAndFailures keeps a static BeatRecord array, checks beat_count equals 3 and only beat_maxima[0][0], then memcmps it. OnlyRegularFiles memcmps the beats and checks beat_count but never compares the maxima after the failed load. ReadErrors is the only one that saves and compares all of beat_maxima. A failed load that corrupted the maxima would get through two of the three tests.

I'll add one small static helper that captures the whole table as a single std::string. It will hold the raw bytes of beats, then the raw bytes of beat_maxima, then beat_count as text. Each test takes that snapshot once and compares it after every failed load. That gives one definition of "unchanged" that covers the names, slots, maxima and count, so none of the tests can quietly check less than the others. Padding bytes in BeatRecord are compared just as memcmp already compared them, so nothing changes there.

I'll compare with EXPECT_TRUE(saved == table()) and not EXPECT_EQ. The strings are large and mostly binary, and gtest would print both in full on a mismatch, which is unreadable. The streamed context (the kind name, the list and limit) is enough to tell which case failed.

The follow-up checks are the same facts spread over several lines, such as lon then lat, or a row of year and maxima values. I'll fold each group into one std::pair or std::vector comparison, so a failure shows every value together. The types need care. Years are uint16_t and widen cleanly into a std::vector<uint32_t>. The pair holding 0 and 1999 needs int casts on both sides. The last check pairs (uint16_t)2005 with 60u to match beats[0].months[1].year and beat_maxima[0][0] exactly. In the NumberFields loop the two assignments to lon and lat can become one statement.

OnlyRegularFiles and ReadErrors rebuild their files with std::ofstream before calling load_records("list.csv"). The existing load helper already writes the list and beat files and then loads. In OnlyRegularFiles I'll hold the file set in a local vector and reuse it for the first load and for each reload in the loop. That loop currently also removes other.csv each round. I need to confirm nothing in the loop creates other.csv before I drop it from the removal list; if one of the kinds does make it, the next kind.make would fail on an existing path. In ReadErrors the limit of 20 must still apply only while reading. The helper writes the files before it calls load_records, so setting regular_file_read_limit before calling it should keep the 20-byte behaviour the comment describes. I should still check that the helper's writes are not limited.

The tests should pin down three things. Every failed load leaves the whole table byte-for-byte as the last good load left it: the records, every maxima cell and the count. After each reload in OnlyRegularFiles, the monthly and yearly years read as 0 and the first maximum is 9. In ReadErrors at limit 20, A keeps its earlier maxima while B picks up 2001, 2 and 6, and an unlimited reload then reads A's long files whole, giving 2005 and 60.